When the wall clock is stepped, whether set by hand or by a time service, the agent says nothing about it. Records and events just jump in time with no explanation. The agent should notice such a step and report it once in its event stream, giving its size, so that anyone reading the history can account for the gap or overlap.

Today the header offers only utc_now_ms, which reads the wall clock. Nothing compares that clock against a monotonic one, so a step cannot be detected. I am adding steady_now_ms and a small watcher that keeps the difference utc − steady from its first sample or its last reported step. The first sample only records that offset. After that, if the offset has moved by more than threshold_ms (2000 by default), sample returns the change, positive when the clock went forward, and adopts the new offset. That way one step is reported once. I am deliberately not updating the offset when the change stays within the threshold. Otherwise slow drift would be absorbed sample by sample, and it could never add up to a step that gets reported.

The caller is SharedStore::write. Under its lock it reads both clocks together, samples them, and on a step puts a clock-step event first in the cycle it commits and announces. SharedStore needs a ClockWatch member for this. Tests should check several cases: the first sample returns nothing; changes inside the threshold, in either direction, return nothing; a change exactly at the threshold returns nothing, because the comparison is strict; a step returns the signed delta once and then nothing; and drift that accumulates eventually gets reported.